The list save from a bank statement and the single-line payment write disagree on which amounts they accept. The list save refuses any sum that is not a positive whole number of cents. The single-line write only checks that the value is a money amount, so a sum such as 5.000000001 or 0.000000001 can be booked there.

Both paths should apply one rule and give the same refusal text, and that text should show the amount as the decimal it stands for. The list save should also refuse lines the statement reader has already marked as unbookable, such as entries in a foreign currency or batches whose transactions do not add up. Nothing of a refused line should be stored.

Right now `saveStatementList` filters lines with a file-local `wholeCents`: positive, `core::isMoneyAmount`, and within 1e-6 of a whole number of cents. It builds its own message with `QString::number(l.summa, 'g', 15)`, which would write a tiny value in exponent form. `WriteStatementPayment` instead calls `requireMoneyAmount(line.amount)`. The two rules have drifted, and the single-line path is the looser one.

I move the rule into a shared statementamount header. `WriteStatementPayment` throws `platform::Error` with whatever `amountRefusal(line.amount)` returns. The list save asks `lineRefusal(l)` and appends ", nekas nav saglabāts" to its answer, so the message wording lives in one place. Keeping `wholeCents` and copying it into the single-line path would leave two texts to drift apart again. It would also miss the reader's verdicts. The camt reader now attaches a refusal to a line for a non-euro currency, for a batch whose parts do not sum to the booked amount, or for an amount the file wrote that is not bookable. `lineRefusal` is probably where that stored refusal and the amount check meet, and I still need to confirm the order between them.

The refusal text must render 1e-9 as "0.000000001" and 0 as "0", and 5.000000001 must be refused rather than rounded. The tests should pin these cases for the single-line write. They should also check that a large exact amount like 269448086.10 is written to the cent. For the list save, they should check that a line the reader refused is excluded with its reason while the other lines are stored.